The voice-map loading code keeps private copies of three things the camera side also needs: finding the user's config folder (an absolute XDG_CONFIG_HOME, else HOME/.config, else the password database), reading a small config file with a size cap that refuses anything but a regular file, and hiding passwords and secret-looking query values in URLs before logging. Each copy has drifted in its own small ways. Voices and camera should follow one set of rules for all three. The messages users see, including for a missing file at a path named in TESVANO_VOICES, should stay as they are.

Today `VoiceMapPath` uses TESVANO_VOICES when it is set and not empty. Otherwise it builds a config folder itself: XDG_CONFIG_HOME if that starts with '/', else HOME plus "/.config", falling back to `getpwuid(getuid())` when HOME is empty. It then returns "tesvano/voices.conf" under that folder if the file exists. `LoadVoiceMap` reads the file with `ReadSmallFile`, which opens it with O_CLOEXEC, refuses anything `fstat` does not report as a regular file, retries reads on EINTR, and stops once the text passes `kMaxFileBytes` with "larger than 1 MiB". `MaskUrl` replaces the password in the userinfo with "***". It does the same to query values whose names contain key, token, pass, pwd, secret, auth or sig.

The camera code does the same three jobs with its own helpers: a getline loop over fopen, and a `MaskPasswords` that scans whole log lines. That is where the drift comes from. I am moving all three into shared platform code and having this file call it. The config folder comes from `tesvano::UserConfigFolder()`, files are read with `tesvano::ReadConfigFile`, and `MaskUrl` becomes a one-line forward to `tesvano::MaskSecrets`. I keep `MaskUrl` as a name rather than changing its callers, because it is the msc interface and callers do not need to know where the logic lives.

The subtle part is the missing file. `ReadConfigFile` reports a three-way result: ok, missing, or failed. The camera code needs "missing" as its own case so it can fall through to /etc. For voices, the default path is only chosen when `Exists` says the file is there. A path named in TESVANO_VOICES, though, is returned unchecked, and a missing file there is a real error. The old code reported it as `strerror(ENOENT)` straight from `open`. Because the shared reader probably leaves the error text empty for the missing case, I set `error = std::strerror(ENOENT)` myself, so the report users see does not change. Only `kOk` goes on to `ParseVoiceMap`. Every other result resets `*out` to an empty `VoiceMap` and takes the existing deduplicated report path under the mutex.

I need to check that the shared reader matches what `ReadSmallFile` guaranteed. It must refuse a FIFO or directory without blocking, close the descriptor on every path, and honour the byte cap I pass as `kMaxFileBytes`. Its wording for an oversized file may differ from "larger than 1 MiB", which is acceptable but worth knowing. The shared masker has to keep masking userinfo passwords and the secret-named query values as `MaskUrl` did. If it uses a narrower name list than the old one, voice log lines would start leaking, so I should compare the two. After this, the pwd.h, fcntl.h, sys/stat.h and unistd.h includes may be unused here. `Lower` may still be used elsewhere in the file. I'll check each before dropping anything.

The usage text on the camera side now spells out the absolute-XDG rule, which matches what voices already did. The shared folder lookup therefore has to keep the leading-'/' check and the password-database fallback.

Tests should pin down several things. A TESVANO_VOICES path that does not exist gives an empty map, a false return, and an ENOENT message. A FIFO at that path fails promptly. A file just over the cap is refused. A relative XDG_CONFIG_HOME is ignored in favour of HOME. `MaskUrl` still turns "user:pw@host" and "?token=x&a=b" into masked forms, leaves non-secret parameters alone, and leaves the fragment untouched.